The Windows editor window's implementation has grown into one large file that mixes the window's life and messages with the text entry box, popup menus and desktop services. It should be split by concern, without changing behaviour, so each part is easier to read and maintain.

The Windows editor code probably lives in a single source file today. That file holds the window's messages, tooltips, host-window resizing, the entry box, popup menus, message boxes, file and colour dialogs, the clipboard and the cursor. I want to split it by concern: the window itself, the entry box, popup menus, and desktop services. The header's opening comment should say which part lives where. Popup menus move out whole: ShowPopupMenu and its BuildMenu helper can stand alone, because they only use mWindow, mWidth and mHeight. Everything stays on the ui thread as before.

OnTimerTick currently handles the text entry inline, applying a committed text or dropping a cancelled one and then ending the entry. I am pulling that into a private TickTextEntry so the entry logic can sit with the rest of the entry code. It returns whether the tick goes on to redraw, which keeps OnTimerTick's flow the same. The tick fires inside nested modal and menu loops, so TickTextEntry must tolerate an entry that is already idle. Tests should pin down that a committed text is applied, a cancelled one is dropped, the entry is idle afterwards, and redrawing happens exactly as before. Popup menu choices should still come back as the chosen IMenu.